The engine exposes no deviation/modulation measurement commands to Lua scripts, even though the deviation-and-modulation service is now being created at startup. Scripts need to query FM deviation and AM depth through the same remote command tables they use for RF power, RF error and signal strength.

RegisterEngineCommandTables registers each service's command table in a fixed sequence: generator, setup, SPI, then RF power, RF error and signal strength, and so on. No deviation/modulation table is registered. The service itself, g_DevModInterp, is now created in CreateServices under the "main 16 start DevmodInterp" label and deleted in Shutdown, but without a registration call scripts cannot reach it. So I include audio/devmod_interp.h and call RegisterDevmodRci right after RegisterSpiRci, just before RegisterRferrRci. That puts it in the same place as service creation, where DevmodInterp comes just before RfErrInterp.

While I am editing that block I also move RegisterRfpowRci to after RegisterRferrRci, and RegisterSigstrRci to between RegisterNormalizeRci and RegisterAnalyzerRci. This is probably to match an ordering used elsewhere. Before moving them I need to check whether any table depends on another being registered first, or whether two tables share a name where the last one wins. A test should start the simulated bench, run a Lua script that calls a deviation/modulation command against an FM or AM scene, and check the reading against the scene's settings. The AM full-scale constants in the simulator are being changed at the same time, so the AM reading needs checking too. The test should also confirm that the RF power and signal-strength commands still resolve after being moved.